Two things in the note window are wrong today. First, a note restored from its stored record ignores the tool bar visibility it was saved with: it always shows the bar its current mode would show, so a note saved with its view bar hidden, or with its edit bar on, comes back looking different. Every other stored property comes back, and this one should too, until the user next switches mode. Second, in view mode the text area still draws a blinking caret, which suggests you can type there when you cannot. View mode should show no caret, and edit mode should show the normal one.

At present firstShow calls setMode(m_editMode). The comment there says the mode decides the tool bar and that a stored visibility from the other mode does not count. setMode leads to updateToolBars, which sets StandardButtons visible only outside edit mode and only when the view-bar check is on. It sets BearbeitenButtons visible only in edit mode and only when the edit-bar check is on. So the record's standardButtonsVisible and bearbeitenButtonsVisible never reach the screen. A note saved with its view bar hidden, or with its edit bar showing while in view mode, loses that state on restore. I want the record to win at restore time and the mode plus menu checks to take over again at the next mode change.

I will add applyStoredToolBarVisibility and call it right after setMode in firstShow. It reads m_record.properties and sets each bar's visibility directly. It does not go through updateToolBars, because that would fold the stored state back into the mode-and-check rule. The bars are built lazily. If a stored flag is true I call buildViewBar or buildEditBar first. If it is false I only hide a bar that already exists, so nothing gets built just to be hidden. After that it calls layoutComponents so the body makes room for the bars. I will leave the menu checks alone. The next NotizBearbeiten or NotizSpeichern runs setMode, and with it updateToolBars, which restores the normal rule.

On the caret, setMode already makes Memo read-only in view mode and keeps keyboard and mouse selection. A read-only QTextEdit that is selectable by keyboard still paints a blinking caret, so the window seems to accept typing when it doesn't. In setMode I will set the cursor width to 0 in view mode. In edit mode I will set it to the style's PM_TextCursorWidth and not a hard-coded 1, so it respects the platform metric. This needs QStyle included. Keyboard selection keeps working because only the drawing changes, and I'll extend the comment to explain why.

For tests, modeTable should check that cursorWidth is above 0 in edit mode. It should be exactly 0 after NotizSpeichern and above 0 again after a later NotizBearbeiten. A new data-driven test, storedToolBarVisibility, builds a Notiz3 record, constructs a TNotiz and calls loadFromRecord. It covers three rows. With no keys stored, the view bar shows and the edit bar does not. With StandardButtons_Visible=FALSE, both bars are hidden. With the edit bar also stored TRUE, only the edit bar shows, even in view mode. The shown helper has to treat a bar that was never built as not visible. After NotizBearbeiten, the test checks that the view bar is hidden and the edit bar is shown, which pins down that the mode takes over again.

One edge case I should verify: the "none stored" row expects the view bar visible, so the parser's default for a missing StandardButtons_Visible key is probably true and for BearbeitenButtons_Visible probably false. I need to confirm those defaults in the record code. Otherwise every old record would start hiding its bars.